The source files in this part of the project do not follow one layout. Some use four-space indentation, others two. Some break long signatures and expressions near 80 columns, others allow much longer lines. Opening braces of functions sit on their own line in some files and on the signature line in others. Every file touched should end up in the single house style: two-space indentation, lines up to about 120 columns, and braces on the opening line. Behaviour must not change at all. The point is to keep later diffs small and reviews focused on real edits.

This file holds the line reader and the control-line parsing for the store tool. Cursor walks a control line. scan_int reads an optional sign and digits, and reports NUM_RANGE when the value does not fit in an int. parse_position handles "#" lines and parse_dollar handles "$LINE" and "$TAB". Besides those, store_read_line, store_expand_tabs, store_cut_extension and store_error_report round out the file. All of it is indented four spaces. Long expressions, such as the tab-stop computation in store_expand_tabs and the store_error_report signature, are wrapped by hand to stay narrow. Nothing in the logic is wrong. The problem is only that the layout differs from the two-space, wide-line style the rest of the project is moving to, and the same kind of drift shows up in the settings code, the profile helpers and the input reader.

The approach is a pure re-layout: apply the target style mechanically and touch no tokens. I could also tidy small things I notice on the way. Examples are the braceless if/else in store_read_line, or the fact that parse_dollar resets its cursor with "at = c" between the two directives. I am deliberately not doing that. Mixing even harmless edits into a formatting pass makes it impossible to review by checking that only whitespace moved. Those belong in separate changes if they are wanted at all.

Concretely, every block goes to two-space indentation. Short bodies like Cursor::is_blank collapse onto one line where they fit. Wrapped lines that fit within about 120 columns get joined, which covers the rest computation, the where string in store_error_report, and that function's parameter list, which becomes two lines aligned under the opening parenthesis. skip_blanks keeps its loop on its own line rather than being squeezed into one. The switch in parse_position changes shape slightly: the case labels, which currently sit at the same depth as the switch, end up indented one level inside it. That is a style rule of the target layout, not a semantic change, and I should keep it consistent in every file that has a switch, parse_options included.

I need to watch the places where whitespace could matter or where the layout hides structure. The if/else in store_read_line has no braces. After re-indenting, the else must still clearly belong to the length check, and the "over = true" branch must stay under it. Comments stay attached to the code they describe, including the note about the extra place kept for a CR and the explanation of the tab-stop rule. String literals such as the "# %d %s" and "$LINE%d,%d" format comments, the ", line " text and the caret line must stay byte-for-byte the same. The output of store_error_report is compared by users and probably by tests.

The other files get the same treatment in the same pass. That covers the settings struct and the option parsing, the profile helpers, where function braces move up onto the signature line and store_of collapses to one line, and the input reader, where the single-statement if goes onto one line. I should check the remaining sources in this area for the same drift so the style lands everywhere at once, rather than leaving a mix.

For testing, existing behaviour tests should pass without modification, since no token changes. That is the main thing to confirm, together with a clean build with warnings enabled. It is also worth checking that running the formatter again over these files produces no further changes, so the layout is stable. Spot checks on scan_int range handling, the $LINE default increment of 10, tab expansion at the line limit, and both error-report forms guard against an accidental edit slipping in.